In the Restore from Backup dialog, the snapshot rows can be too wide for the list column. The text gets cut off with an ellipsis, so "(before the password change)" shows up as something like "(bef...". People then cannot tell which snapshot comes from before the password change. The whole row should be readable in the list, and hovering over a row should show the full text as its tooltip.

The test for restoring after a password change collects the first-column text of every top-level item in the TRestoreBackupForm SnapshotList. It then picks the last row and clicks RestoreButton. The labels are long: a date, a time, and a note in parentheses such as "(before the password change)". Nothing in the test checks that the column is wide enough to show them. The column width probably comes from the dialog's default header sizing, not from the content, which is why the text gets elided. I want two guarantees. First, the column should be at least as wide as its content, so it never cuts text. Second, each item should carry its full text as a tooltip, as a fallback if the dialog is later shrunk.

In the test, I will also collect toolTip(0) for each row and require it to equal the row texts. For the width, I will compare columnWidth(0) with sizeHintForColumn(0). That method is protected on QTreeWidget, so I call it through a cast to QAbstractItemView, where it is public. The check has to run inside the WhenModal callback while the form is up. It must run before the selection changes and before the restore click closes the dialog. The form itself then needs to set the tooltips and size the column to its contents once the rows are filled.